When a project file is changed on disk after this window opened or last saved it, saving overwrites those changes without a word. Another program, or a second window of this one, may have written to it in the meantime. The save should notice that the file is no longer the one this window knows and let the user decide. That knowledge should also survive a crash through the recovery file. Separately, refusals to read a project file are only in German, and they should follow the interface language.

Today `read_project_file` returns only a ReadResult, and `write_project_file` returns only an error string. Nothing remembers what the file looked like when this window last touched it, so a later save cannot tell whether someone else has written to it since. The refusal messages are built once in German and passed through as `r.message`. The window then shows them with `ui::shown`, which cannot give a proper English sentence. To fix this I add a state record for the file: whether it is known, whether it exists, its size, its modification time in nanoseconds, and a SHA-256 of its bytes. Read and write fill it in through an optional out-parameter, so existing callers keep working. The controller stores it next to `file_`.

I could compare only size and mtime, but a copy that kept the bytes, or a touch, would then look like a change. The other way round, hashing on every save would read a large project back each time. So `disk_state` hashes only when the stored state is not known or differs in size or time. `changed_on_disk` treats some cases specially. A file that is gone counts as unchanged, because nothing of it could be lost. A file that appears where none was counts as changed. An unknown state against an existing file also counts as changed. The recovery file has to carry this state, so it gets `to_json` and `from_json`, and a non-object gives an unknown state. I also add `users_own_or_absent` to check that the target really is the user's own regular file, reached through no link of anybody else's.

For the language, `unreadable` now builds both a German and an English message, and `refusal_text` picks one. Tests should pin down a few cases: the hash is skipped when size and time match; a touched file with the same bytes is not flagged; an appeared file and a vanished file behave as described; the JSON round-trips; and the refusal text follows the language switch.